The JSON import fuzzer checks its round trip by exporting the in-memory catalogue it just imported. That is not how the export command runs, since export reads a file's bytes. The other fuzzers and the fuzz helpers are moving to export from bytes, so the JSON fuzzer should do the same. It should check that a written file survives export and import unchanged. That way it tests the real export path rather than a shortcut.

Right now the fuzzer imports a document and builds the JSON from `imported` with `exportedJson`. It reads that JSON back into `again` and checks `sameContent` against what was imported. Only after that does it write the catalogue with `catalogueBytes`, read the bytes back and compare. The helper is changing to `exportedJson(layout, bytes)`, which goes through `cli::exportBytes`. An in-memory catalogue can no longer be exported directly, so the early round trip has to go. The old comment's caveat, "as long as nothing was cut to its field", also goes, because the check will start from bytes that have already been written.

I'll add the export check after the write-and-read-back step. By then we have returned early if `written` is empty or `numberRows` exceeds `kMaxStoreRows`, so export always gets a real file. I'll export `written` with the layout, import it with `catalogueFromJson`, and require that `catalogueBytes` of the result equals `written`. Comparing bytes is stricter than `sameContent`, and it matches what the record-reader and CSV fuzzers now require. The header comment needs updating to describe the new claim.